Several acceptance tests each repeat the same five-step recipe to open a report generator sheet on a new top-level report node. The steps are: select the root, add a Word report node, select that node, open the report generator, and fetch its page. This duplication makes the tests noisy and easy to let drift apart. The tests should instead share one way to do this through the program-run test support, keeping the same behaviour.

Today, TheReportSheetsBoxIsOnTopOfTheSheetAndTakesEnter gets the CChildFrame from program.Project() only so it can call GetProject()->AddNodeToSelected(kTypeWordReportNode). It then reselects the new node through GetRecords().FindByMediator, calls OpenReportGenerator, and dynamic_casts FindPage(QSettingsPageKind::ReportGenerator) to CPageReportGenerator. The stray-keys test and the settings-screenshot test copy this recipe line for line. I am moving it into the ProgramRun support class as one step that returns the node and the page together, so each caller can destructure them. Because the support class already owns the project pointer, the local project variable in this test is no longer needed. I also need to add the includes for TypeIds, CPageReportGenerator, QNodeMediator and the workspace headers there.

One edge case matters. If AddNodeToSelected returns null, the helper should stop and return an empty page. That keeps the test's existing ASSERT_NE on the report meaningful and avoids dereferencing null. The helper does not wait for the sheet to become visible, because the stray-keys test does its own wait afterwards. The existing assertions on report and page should still pass unchanged.